qivg refuses "-" as a FILE today, so a file cannot be piped in, and "-o -" works only for decrypt. Users want to stream data through every command. Binary output must still never land on a terminal, and a .qivg file or bitmap must never be read from one.

Right now UsageProblem rejects any FILE of "-" with kStdinIsNoFile, and rejects ToStandardOutput for every command other than decrypt. Options only knows whether output goes to "-". Once "-" is accepted as input, a run with no -o naturally writes its result to standard output. So the terminal check can no longer look at ToStandardOutput alone. It has to ask whether bytes may reach standard output at all. That is true when -o is "-", or when "-" is among the FILEs and no -o is given. Test is the exception: it prints only lines and never a file's bytes, so it must not be refused when stdout is a terminal.

I put ReadsStandardInput and WritesBytesToStandardOutput on Options. UsageProblem, CheckBeforeStart and probably the context code then share one definition instead of each repeating the find over files. Options needs <algorithm> for std::find. Tests should pin down several cases. A second "-" is refused. "-" together with --password-file - is refused. test with stdin is accepted while stdout is a terminal. encrypt from "-" with no -o is refused when stdout is a terminal.